The search-entry dialog reports its outcome by writing into a shared dialog exchange object that the caller has to pass in and then read back. The dialog should instead hold its own answer, which the caller reads after it closes, so that no shared state is needed. The answer is the kind's keyword and the typed value, or no keyword when nothing was typed or after "&Cancel".

Today frmSearchEntry takes an Exchange& in its constructor and keeps it as m_x. cmdSearch_Click writes value() into value slot 0 and sets status to the search kind's keyword, or clears status when the text is empty. Every caller has to own an Exchange, hand it over and inspect it afterwards, so the dialog's result lives in state shared outside the dialog. The other dialogs (frmCashRestrict, frmSetRecall, frmEditPhone, frmCodes and others) are moving the same way. So rather than keep the reference I give the dialog its own DialogResult member and a const answer() accessor. The header then includes DialogResult.h instead of Exchange.h.

The constructor drops the exchange argument, which means every call site that builds a search entry must change. Those callers must read answer() after exec(), where before they read the exchange. cmdSearch_Click sets the result to the keyword and the typed value, or an empty keyword when the text is blank. On "&Cancel" the result should have no keyword. That depends on a default-constructed result being empty, which I still need to confirm in the .cpp and in DialogResult. Tests should cover three cases: typed text gives the keyword plus the value, empty text gives no keyword, and cancel gives no keyword. The date kind ("Start" column) should be checked too.